The code doesn't pass the project's stricter lint checks. Lowercase integer literal suffixes like `ull` and `u` are easy to misread, and there are implicit integer-to-bool tests, unmarked pointer `auto`s and getters whose results can be silently dropped. The code should meet those checks without any change in behaviour.

In this file, `forEachField` has a little-endian fast path. It builds two 64-bit constants: `kLow7`, which masks the low seven bits of each byte, and `pattern`, which repeats the separator byte across the word. Both use the lowercase `ull` suffix, which a readability check flags because a lowercase `l` looks like the digit `1`. The fix is to write `ULL`. The value and type are unchanged, so the separator search and the 8-byte `memcpy` loop behave exactly as before. This file needs only that edit.

The same sweep covers other files. Lowercase `u`/`ull` suffixes become uppercase. Bitmask results used as conditions get an explicit `!= 0u`. `auto` bound to a pointer from `find`/`find_if` becomes `const auto* const`. Pure getters get `[[nodiscard]]`. No behaviour changes, so the existing field-splitting and escaping tests should pass unchanged. A useful extra test is splitting on a separator byte at or above 0x80, to confirm that the cast through `unsigned char` still forms `pattern` correctly.